The result-folder field in the dialog accepts some folders that a run then refuses, so a user can pick a folder, start, and only then be told it is unusable. The field should read what is typed the same way a batch run reads its Path, and refuse everything a run would refuse, with the run's own reason.

Today the typed-field check in this file trims the text and checks its characters. It then turns the text straight into a path with PathFromCp1251 and fs::absolute, normalizes it, and checks that the folder exists and can be written. A run reads its Path through ResultFoldersOf instead and applies its own checks, which grow apart from the field's. The run's name check probably now refuses Windows device names and, where ~ means home, a leading "~" plus separator. So the field can take what the run will not.

I don't want to copy those checks into the field, because they would drift again. I'll build the folder from ResultFoldersOf, fed the typed text with a separator appended, which is probably how a run's Path value looks. Then I'll take its result.path. After the existing writability check, I'll run the driver's CheckResultFolder on ResultFoldersOf of the normalized whole path and hand back its reason when it fails. That name now comes in from driver/result_folder.h, so the local function needs its own name, CheckTypedResultFolder, and its callers need a look. Tests should pin down that a device-named folder and a leading ~ are refused in the field with the run's message, and that ordinary existing writable folders are still accepted.